Writing an mtree manifest of a large tree costs more than it should. The writer remembers every hard-link group it has met until the walk ends, so a tree with many hard-linked files, such as backup snapshots, keeps growing that memory even after every link of a group has been written. Building each mtree record also grows the output text piece by piece. The manifest's text must stay the same: same records, and hard-link tags numbered in walk order. Memory should only hold groups that still have links to come, and each record should be cheaper to produce.

Today `ManifestWriter::add`, in mtree form, looks up each record's group text in `groups_` and hands out a number with `groups_.size() + 1` the first time a group is met. Nothing ever leaves the map. The group text comes from `appendhead` and holds only device and inode, so the writer has no way to know when a group is finished. Every group therefore stays in memory until the end. Because the numbering uses the map's size, I can't simply drop entries either: once one is removed, the next new group would get a number that is already taken.

My fix is to put the link count into the group text. `appendhead` will add ':' and `st_nlink` after the device-inode pair. The writer then splits at the colon, keys the map on the part before it, and reads the count with `from_chars`. Each entry becomes a small struct holding its number and how many of its links have been written. Numbers come from a separate counter, `lastgroup_`, so they still follow walk order even after entries are erased. When the written count reaches the link count, the entry goes away.

An alternative is to keep the map and bound it some other way, but only the link count says when a group is really done. Some links may sit outside the tree. Those groups never reach their count, so they stay until the end, which is the same as now and is correct. The number printed in `tags=hardlinks-N` is unchanged because only the key moves. I should check that every group text the writer sees now carries the colon. If `find` returned npos, the parse and the `substr` would behave oddly. The twin side that reads manifests needs the same treatment: its map keeps the twin path and a to-come count taken from the entry's nlink, and erases the entry when the count is used up. Folders in mtree form can also skip the `fstat` when the walk already has their mode, mtime and identity.

For building each record, `appendbody` in mtree form currently makes a series of `+=` and append calls, each of which may grow the string. Instead I will resize once to the worst case and write through a pointer with small `put*` helpers, then shrink to the real end. The worst case is the prefix, plus 4 bytes for every path byte (an escape is a backslash and three octal digits), plus the same for a link target, plus a 160-byte allowance for keywords and numbers. That allowance has to cover " type=", " size=" with up to 20 digits, " time=" with seconds, a dot and nine digits, and " nlink=". The time is written directly only when `tv_nsec` lies between 0 and 999999999. Otherwise I fall back to `appendtime` into a temporary string, so odd values print exactly as they do now.

Escaping must match `appendescaped`: it uses the same `kEscaped` table and emits three octal digits from the byte's top, middle and low bits. `to_chars` into 20 bytes is enough for any int64, including the minus sign.

The test should add a second group that appears after the first group's links are all written. Its two records must share a group, and that group must differ from the first. With size-based numbering and erasure they would have collided, so this pins down the separate counter. The existing round-trip checks for both mtree and ncdu should keep passing unchanged.